On the reminders page, a note with a reminder appears with an empty title because notes have no title of their own. It should be labelled by the first line of its text, the same way the card list shows it, so users can tell which reminder it is.

Today ReminderListModel::data answers TitleRole with card.title converted straight to a QString. A note is stored with an empty title and keeps its content in description, so its reminder row reads blank. The card list already gets a display title by falling back to the note's text. I want the reminders page to agree with it, so I'll reuse compactTileTitle from cards/core/card_display.h rather than write a second "first non-blank line" rule here that could drift from the card list. I pass it the title and the description, with value_or(std::string()) covering a card that has no description at all. Cards that do have a title should probably come through unchanged, but that depends on compactTileTitle and is worth a quick check.

The only include needed is card_display.h. A test should give a note a description with a leading blank line and padded spaces, such as "\n  Купить хлеб  \nи молоко". It should then assert the row's title is the trimmed first non-empty line, and that a titled card beside it keeps its own title.